The template picker controller source does not match the project's formatting conventions. One include sits out of alphabetical order at the bottom of the project-header group. Several statements run well past the column limit the rest of the codebase keeps to: the launch-time check, the default stationery folder fallback, the importable-type test, and a log call. This makes diffs noisy and the file harder to read side by side. It also means running the formatter over the file produces churn. I want the file brought into line with the formatter's output, with no change in behaviour.

The controller file includes "app/PWXMapScale.h" after the platform/ui headers instead of in sorted position. Sorted, it belongs just after the file's own header, ahead of "app/RVCartavelDocument.h". Four statements are also single long lines. The return in shouldDisplayTemplatePickerAtLaunch chains the boolForKey call and hasTemplatesAvailable with &&. The fallback in windowDidLoad builds the stationery folder URL from documentTemplatesURL and kStationeryFolder. The condition in importTemplateFiles tests isLocalFile together with the suffix lookup in importableFileTypes. The RVLog call reports a failure to create the destination directory. All of these exceed the width the formatter enforces.

Other files are being normalized in the same pass, for example the migrator, the iPhoto album info, and the app delegate test with its reordered includes. So the right fix is to apply the project's clang-format style rather than hand-wrap lines in a personal style. That keeps the result reproducible: a later formatter run leaves the file alone.

The wrapping follows the style the formatter produces elsewhere. A binary operator starts the continuation line with && leading. A call whose arguments don't fit breaks after the open paren. RVLog keeps kFileEvent on the first line and aligns the message argument under it. I move the include rather than leaving it and adding a suppression comment, since nothing suggests its position matters for compilation. It is a plain project header, though I should still confirm nothing depends on include order there.

No logic is touched. The operands, their order, and short-circuit evaluation all stay identical, as do the strings passed to tr and RVLog, so behaviour is unchanged. A test can't meaningfully pin down whitespace. The useful check is that the build still succeeds and the existing picker tests pass. Running the formatter in check mode on this file should then report no differences.